The source tree has drifted from the project's formatting style. Code has been hand-wrapped in different ways: long expressions run past the column limit, short functions are split over several lines for no reason, continuation lines and trailing comments are misaligned, and using-declarations are out of alphabetical order. Every later change picks up unrelated whitespace noise, and the formatting check cannot be run cleanly. Bring this file, and the others like it, into line with the configured formatter, without changing behaviour, so that later reviews show only real changes.

This file has a handful of spots that don't match what the formatter produces. The using-declarations from ram list get, put, and then at, which is out of order. The condition in occupied is one long line holding the attribute lookup and the mask of cell_bit::collectible, zone and solid, and it probably runs past the column limit. In a few other places the code is wrapped onto more lines than it needs: the empty_below chain in settle_moved_block, backdrop_wrap as a three-line function, and the top assignment in draw_piece. The ternary continuation in turn_wheel is indented two columns deeper than the expression it continues.

None of this changes behaviour. The fix is to let the formatter's output decide each line. For occupied that means breaking after the & operator and indenting the mask. The empty_below chain collapses to two lines. backdrop_wrap becomes a one-line function, which the style clearly allows, since cell_at next to it is already written that way. The top assignment goes on one line, and the colon in turn_wheel lines up under the question mark. I could reflow these by hand, but the other files in the tree show the same kind of drift: the same using ram::at ordering, an enum packed onto three lines, misaligned trailing comments, and over-long declarations. So this is better handled as one formatter pass over the tree than as scattered manual fixes, and hand edits would probably drift again anyway.

The thing to be careful about is that no tokens change, only whitespace and the order of the using-declarations. Reordering using-declarations is harmless here because they only bring names into scope, and at, get and put are distinct names. The parenthesisation in occupied has to stay exactly as it is, so the mask is applied before the comparison with zero. The ternaries in draw_piece and turn_wheel keep their operands. No other files need edits beyond the same reformatting, and no build or interface changes follow from it.

For verification, the existing tests should pass unchanged, since the emulated behaviour is identical. The useful guard is running the formatter in check mode over the tree afterwards and getting no differences. Compiling with warnings on should also catch any slip that accidentally changed meaning.